Several window and scatter helpers take the whole game session, but they only touch the reel set and the machine configuration. SetReelContents, SortWindowByReel, CurrentScatterLimitText and ChangeNumberofScatters are among them. Because of this, every caller, test and benchmark has to build a full session just to fill or sort a window or to read and change the scatter limit. It also hides what each helper really depends on and what it can modify. Each helper should take only the parts of state it uses. Behaviour must stay exactly the same.

SetReelContents walks reels 1 through machine.ReelCount and rows 1 through RowCount. For each cell at (row - 1) * ReelCount + reel, it writes the symbol from that reel's strip at GetNextImage(Position + row). SortWindowByReel first clears WindowByReel and the scatter and wild flags for all kMaxReels reels. For every reel up to ReelCount, it then copies each row's window symbol into WindowByReel and raises ReelShowsScatter or ReelShowsWild when it sees kScatter or kWildcard. CurrentScatterLimitText formats MaxCountsNormal[kScatter]. ChangeNumberofScatters trims spaces, parses an integer, and on success writes it into both MaxCountsNormal and MaxCountsFourthGame. None of these touch Activity, Options, Bet, Pays or any other part of the session.

So I'll narrow the signatures. The reel pair gets a mutable ReelSet plus a const MachineConfig. The scatter text reader gets a const MachineConfig, and the scatter writer gets a mutable MachineConfig. This follows the pattern EnterPayLines(s.Pays, s.Machine) already uses. One alternative is to keep the session overloads as thin wrappers. I'd rather not, because two entry points invite drift and still leave the broad dependency within reach. Making the functions members of ReelSet is another option, but the machine config is still needed, and free functions over explicit parts fit the existing style. The const on MachineConfig in the reel helpers documents that they only read geometry. The non-const MachineConfig in ChangeNumberofScatters makes its write plain to see.

The bodies stay textually equivalent; only the prefix changes. I have to be careful that SortWindowByReel still resets every slot up to kMaxReels before the ReelCount check. Otherwise reels beyond the machine's count would keep stale flags. The parse path in ChangeNumberofScatters is untouched, including its error message built from the original, untrimmed text. The empty, trailing-garbage and overflow checks are untouched too.

Every call site has to move. The start screen and the scatter dialog in GameProgram need updating. So do InitiateGame, StepReels and StopReelsDirectly in GameCycle. TZolbrant's sun disk, drop-wild and flower-bonus paths need it as well, including the restore after the bonus that calls both helpers. The simulation and benchmark setup, the test fixtures and the random player also change. Each reel-helper call becomes (x.Reels, x.Machine), and each scatter call takes x.Machine. The header declarations need the same change, and I should check that ReelSet and MachineConfig are declared there without pulling in the full session. The other helpers in this file that still take a session, such as CountScatters, can stay as they are for now.

The existing tests should keep passing unchanged except for their calls. The SetReelContents test reads three rows below each position across the strip wrap. The SortWindowByReel test checks grouping and the scatter and wild flags. The scatter tests cover accepted values landing in both tables and a cancelled box re-storing the current value. They also check that rejected text leaves both tables at kNormalMaxCounts and kFourthGameMaxCounts. Those pin the behaviour; the new signatures themselves are checked at compile time.